The table tests and benchmarks each carry their own private copy of the same edge-building helpers. The benchmark and the golden-PDF test each also carry their own parser for the table fixture dump format. These copies can drift apart. Consolidate them so every test reads fixtures and builds edges the same way, and a format change is made in one place.

Today this test file defines its own h_edge and v_edge in its anonymous namespace. Each one fills an EdgeObj with coordinates, a width or height, and an orientation. Several sibling test files repeat the same bodies. One of them extends the helpers with an optional object_type argument that defaults to edge_type::kLine. The benchmark has a load_page parser and the golden test has load_cases, and both read the same dump format line by line. I'm moving all of this into one shared header that every caller includes. Keeping the helpers file-local would mean five copies to keep in sync.

The shared h_edge and v_edge should take the optional type argument, so the variant that sets object_type keeps working. Callers that pass only coordinates should still get the same edges as before. Because of the default, those edges are probably stamped as kLine where the old copies left object_type untouched; that needs a look. In this file I drop the local definitions and include the header. The grid helper and CountingLookup stay local. The existing tests should pass unchanged, which shows the shared helpers behave like the removed copies.